When two installations are given the same station name, they keep knocking each other off the broker and take turns sending under one name. Their lines interleave in the station's topics, and neither installation says what is wrong. The wanted behaviour is that the second installation refuses to send. It should report that the name is already taken, naming the first installation by host and data folder, and keep its lines in the spool. Once the first installation is gone, the second should connect and deliver what it held back. A restarted station must still take over its own stale connection.

Today NewClient uses the fixed client id "mox-station-" plus the station name. That works for a restart, because the broker drops the stale session with the same id. It is also the cause of the problem. A second installation with the same name has the same id, so the broker drops whichever one connected first, and the two keep displacing each other. The retained online record gives no hint that two machines are involved.

I plan to describe each installation by an owner string made of the host name and the data folder, falling back to the spool path when there is no data folder. The client id gets a CRC32 of that string, so the same installation keeps its id across restarts and the stale-session takeover still works. A different installation gets a different id. A unique id alone would only let both stations publish side by side into the same topics, so I also need a retained owner topic next to online. After connecting, the station waits kClaimWaitMs to receive the broker's retained owner and online records, and only then claims the name. If the owner belongs to someone else and that installation is online, the station refuses with a problem text containing "schon vergeben" and the other owner. It does not send, and it keeps retrying. When the first installation goes away, its online record should fall to "0", probably through the last will, so the retry succeeds and the spool drains.

This touches more than the publisher. Connection state splits into linked, meaning connected but not yet claimed, and session, meaning claimed. DropClient clears both. The loop calls Claim each turn, and the generic disconnect message must stay quiet while ownerRefused is set. The first existing test now expects three retained messages, and the owner payload must contain the spool path. The TLS test's later publisher uses a different spool file under the same station name, so it would probably be refused as a second installation. It gets its own name, Test_2, and a short RetryMaxSeconds.

The new test runs two publishers against one broker with data folders "one" and "two". It pins down that the second reports "schon vergeben" with the first folder in the text, is not connected, and holds its single line in the backlog. It checks that the first stays connected after a pause. After the first is destroyed, the second must connect and end with an empty backlog.